The planner reports power only as kilowatts in the yearly growth table. A plan's total power draw and the heat it gives off in BTU/h should also be reported, with a note when an array's power is not counted. This is wanted because heat matters for cooling.

Today the growth table's kW cell calls formatKilowatts with watts, and that formatter divides by its own kWattsPerKilowatt. The growth schedule keeps a second copy of that constant, and it has a private powerWatts helper that sums each disk to order, hot spares included, plus the arrays. To write a plan-level power line in both kW and BTU/h, I want the unit conversions and the power sum in one shared place. My plan is to move them into the plan cost header as kilowattsOf, btuPerHourOf and orderPowerWatts. Then formatKilowatts only formats a value already in kW and stops converting.

That change to its parameter is the risk. Every caller has to pass kilowattsOf(watts), or it prints a value a thousand times too big. Here that means the Kw cell of the growth line, and I still need to check the other callers. Tests should pin a year's kW text as unchanged, and the powerText kW and rounded BTU/h figures, and the not-counted note.